The command-line profile mode only lets a user change a handful of per-file settings (trim, crop, zoom, audio and subtitle tracks, burned subtitle). Everything else a job in a list file can carry, such as watermark text, brightness or contrast, has no command-line equivalent, so scripted batches cannot match what the window or a list file produces. `--set` also accepts any name beginning with "para", so a misspelt profile value passes silently. The goal is that `--set field=value` reaches every job field the list file names, under those same names, and that unknown names are rejected with a clear message.

Right now `parseProfileCommandLine` stores each supported per-file choice in its own member of `ProfileCommandLine`: `trimStart`, `trimLength`, `hasCrop` with four crop values, `audioTracks`, `subtitleTracks` and `burnSubtitle`. `runProfileMode` then copies these one by one into every `TlvFilesRecord` it builds. `--set` only checks that the name starts with "para" and that there is an "=". The pair is then written with `ini.writeString` into the profile's section of the settings file, and `--zoom` is written the same way as "paraZoom". The tracks and burn-subtitle options have their own parsing branch that calls `parseTrackSelection` and `parseBurnedSubtitle`. Every new job field would need another member, another branch, another copy and another usage line. That is why most fields were never added.

The underlying problem is that the job's fields have no single description the command line can consult. The list-file code already maps every field to a JSON name, and that name is the one users see. I want the command line to use the same schema: look a name up with `jobField`, accept it only if `inListFile()` is true, and let `setJobField` parse and check the value straight into a template `TlvFilesRecord` held in `cl.job`. The track and burn-subtitle flags move behind `isJobFlag`/`setJobFlag`, and their synopsis and help text come from `jobFlagsSynopsis()` and `jobFlagsHelp()`. That way the usage text cannot drift from what the parser accepts. Trim and crop write directly into `cl.job`, with trim converted to microseconds as before. Each file's record is then a copy of `cl.job` with its own `SourceFile`.

I could keep writing "para" overrides into the ini, since that is what the code does today. I'd rather take the profile as a value from `ProfileStore(context).profile(cl.code)` and apply the overrides and the zoom with `profile.override`. Only the output directory is still written into the settings. This also makes validation cheap: calling `override` on a default `ConversionProfile` tells me whether the name exists at all, so a typo fails during parsing. Because of this, `RunControl` gives way to `BatchService`, which takes the engine and the settings and plans each row with the profile passed in.

There are several edge cases. A name that starts with "para" is always treated as a profile value, so a job field must never begin that way. That is probably already true, but I should check. Fields the schema knows but the list file does not are rejected with the same message as unknown names. The skipped-file message used to prefer the encoder's probe error. Now it only has `e.what()`, so I need to check that the thrown exception carries the probe's text. The progress line used to compare `TaskIndex` with the followed task. Now it follows `followedRow()`, rewrites `TaskIndex` from `placeOf(row) - 1`, and counts `batch.rows().size()`, so the "n of m" refers to files in the batch and not to the rows given. Stopping goes through `batch.stop(false)`, and the "nothing planned" check reads `lastPlan()`.

Other code has to follow. The window's main form reconnects to `BatchService` signals (`rowEnded`, `rowPreview`). `plannedTaskJson` delegates to a shared `optionsToJson`. The list file reads and writes its job fields through the same schema. The usage text's help paragraph needs rewording so it mentions both forms of `--set`.

Tests should check the following. `--set brightness=…` and `--set waterText=…` land in `cl.job`. An unknown field fails with "no profile value or field of the job is called". An unknown "paraX" fails with "no profile value is called". A bad value reports the schema's reason behind "--set: ". `--trim-start 1.5` yields 1500000. `--crop` fills all four sides. The track flags still parse and still reject bad input. Finally, after a run with `--set para…` or `--zoom`, the settings file's profile section is unchanged.